A plan spreadsheet cannot say which physical device a row is meant for. When two devices share a wire, the wrong one can quietly get a new address. Operators copy MAC addresses off labels and tables in several notations: colons, dashes, Cisco-style dotted groups, or bare digits. Plans need to accept those, compare them with what the probes report, and refuse anything that is not a real device address. The parsing of those notations also needs test coverage.

Today the plan checker only knows the existing plan columns. A MAC column would end up among the spreadsheet's own columns, shown beside the row and never checked. To compare a planned MAC with the one a probe sees, both have to be in one form. The probes report lower case with colons, so the parser should return that form and give nothing for any other input. A separate predicate should reject values that cannot belong to a device: all zeros, and group addresses where the low bit of the first octet is set, which covers multicast and broadcast.

I am keeping the parser strict rather than stripping every non-hex character and counting twelve digits. A loose parser would accept mixed separators like "00:1a-2b:..." or a trailing colon, and those usually mean a typo. So the separator is chosen by the text's length and position: 17 characters with ":" or "-" at index 2, 14 with "." at index 4, or 12 with none. Every separator slot must then hold that same character. Digits are checked as ASCII only, so full-width digits fail even though Qt might count them as hex digits. Surrounding whitespace is trimmed first.

The tests here sit outside the anonymous namespace and are parameterised over input text, expected result and unicast flag. They cover each accepted notation, including mixed case and padding, then multicast, broadcast and zero, then the rejects: mixed separators, a non-hex letter, a misplaced colon, full-width digits, too few groups and empty input.